The score-band report routine, and the code around it, still uses Chinese and pinyin identifiers. The report entry point is named 分段统计. It calls 计数器 and 加边框, and it reads GradeBook fields such as 班级数, km and kmcl. These names are hard to read for anyone who does not know the original conventions, and they do not match the English names used elsewhere in the reports. Rename these identifiers to clear English names that describe what they hold or do. Keep the report's output unchanged: the same headers, counts, borders and messages.

The score-band routine clears the sheet when its first header cell is empty. It then walks subjects 1 through km + 1, where the extra index is the total. For each subject it writes the subject name taken from headerTexts(kmcl + j - 1) and writes a default header if one is missing. Then, for each class, it fills band counts through 计数器. A count of -1 means a bad header label: it reports that and returns. It finishes by borders via 加边框 and a 合计 total row. Nothing here is wrong in behaviour. The names are the only problem: km is really the subject count, kmcl the first subject column and 班级数 the class count, and none of that is readable.

I am renaming at the source rather than adding English aliases over the old names. Aliases would leave two vocabularies in the code and keep the confusion alive. So GradeBook gets classCount, subjectCount, firstSubjectColumn and, for the sibling code, studentCount and lastSubjectColumn. The entry point becomes writeScoreBands, the counter becomes countScoreBand, and the border helper becomes addBorders. The rank-band report gets matching treatment as writeRankBands with countRankBand. The ranking sheet writers still use sh1 parameter names and kmwl, so they move along with it. While in the two-rates code, I also want to stop its rounding helper from writing into the shared working value g.t. It should compute the rounded value directly, so that classRow can take a const GradeBook.

Every call site of the old names has to be updated, including whatever dispatches the report macros. The user-visible strings stay exactly as they are: "合计", "各分数段统计" and the header texts. This is purely a naming change, so the loop bounds must keep their exact form, for example j <= subjectCount + 1 and col <= c - 3. The arithmetic firstSubjectColumn + j - 1 must also stay the same, since an off-by-one would shift subject names.

For tests, I want to run the score-band and rank-band reports on a small grade book, for both a fresh sheet and one with existing headers. The cell contents, the totals and the bordered ranges should match what the reports produced before. I also want a case with a bad band label, to confirm it still stops with the same message. For the rates report, the rounded percentages and averages should be unchanged, including ties that round half to even.